On drawn (authored) roads, a car or a cop driven straight on past a bend's corner, on the outside of the bend, is not held at the road's edge. It can run on well beyond where the rail round the corner stands. Elsewhere the edge holds both at the half width plus the shoulder and slows them. I want the same hold at the corner's outside: kept that far from the corner point, in the direction they already lie from it, and slowed the same way. Anyone nearer the corner than that should not be moved. This should hold for bends of either hand and any sharpness.

Today the edge rule on a drawn route works from the nearest piece's sideways offset: how far the point sits to the left or right of that piece's line. The road edge test still reads nearest_edge_position(...).lateral for exactly this. That works beside a piece. But on the outside of a bend, both pieces' nearest feet fall on their ends at the corner, and nearest_edge_foot reports past_end. A point out there, roughly along the line of the incoming piece, has a sideways offset from that piece of about zero. So the rule sees a car in the middle of the road and lets it and the cops run on, even though they are far from the centre line.

The hold I want there is radial. The distance that matters is the distance from the corner point itself. The limit is the same one used beside a piece, the half width plus road::WINDOW_SHOULDER. A car beyond it is drawn back along the line to the corner onto that circle and slowed as it would be at any edge. Inside the circle nothing changes.

I prefer this to clamping the sideways offset against each piece in turn. That would give a wall with a kink at the corner, or would push the car in a direction that has nothing to do with where it sits. The radial hold makes a continuous round wall that matches the rail drawn round the corner. It also simply generalises the piece case: beside a piece, the distance to the foot is the sideways offset, so one rule covers both. The car and the cops go through phases::track_route together, so I want them held by the same rule rather than two that might drift apart.

Other things follow from this. The road edge test decides whether the car is "held" using the sideways offset. It needs to use the distance to the nearest foot instead, so corner holds count too. The rails drawn along chords on bends probably need to stand out by however far the chord drifts inside the tangent. Then the car held at the tangent does not reach into them, and the tolerance in that test can come down from 0.4. The join frame test for mitred two-way junctions appears to go with the old corner handling and needs a look.

The new test, in this file, builds its own bend from a small SVG. The path goes in from (-600, 0), turns at the origin by a given angle, runs out 600, and closes back, with stroke width 22, so the half width is 11. It covers 30, 60, 90, 120 and 170 degrees in both hands, which catches both the wrap of headings near pi and very sharp folds. It places the car and a cop on the bisector of the two outer normals of the corner. It computes the outside side from the sign of the heading difference and corrects by pi when the naive average wraps. It tries two distances, 30 and 14, and first asserts that each point is really past_end, so the case tests what it claims to.

After one tick, the test checks that both the car and the cop sit at min(far, limit) from the corner, to 1e-9, and at the same bearing from it as before. It checks that their speed has dropped by speed times 1.2 times kDt exactly when they started beyond the limit, and is untouched otherwise. Giving the car and the cop different starting speeds, 20 and 30, keeps a mix-up between the two from passing unnoticed.